The CSV output leaves out which serving cell each record was on. The analysis already works out the serving cell's identity, and the JSON Lines output is getting it too, but a CSV reader can only see raw layer-3 hex and radio values. Each CSV row should carry the serving cell's MCC, MNC, LAC and cell ID, left blank when unknown. Session-gap rows should keep lining up with the header.

Today the CSV column list ends at "note". OnRecord writes the layer-3 hex and then an empty note. OnGap writes a few leading fields and the two times, pads with ColumnCount - 5 empties, and ends on the quoted reason in the note column. The record already carries r.Serving.Key with a Valid flag and Mcc, Mnc, Lac and CellId, so the data is there and simply isn't written. I will add four columns after "note", named mcc, mnc, lac and ci, and keep their count in one constant so padding stays consistent. When the key is valid I write the four numbers. When it is not, I write four empties rather than zeros, because zero would look like a real code.

Gap rows are the edge case. If I only widen the header, the existing padding would grow and push the reason past the note column. So the gap padding before the reason has to shrink by the new column count, and four empties follow it. I append the columns instead of inserting them, so existing positional readers keep working. A test should check the header, a record with a valid key, one without, and that a gap row has the same field count with its reason still under "note".